The run results carry only the plot points. A P–T tab that lists the run's samples, each with its mineral and whether its model asks for pure H2O or CO2, has nothing to draw from. The run should keep those samples, bounded so that a run of a million samples does not hold a copy of each.

Today RunOutcome holds the summary, the warnings, the count of samples done and the plot points. The plot points are what plot_sample derives for the Plot tab, so once a run ends, the record and mineral behind each sample are gone. The P–T tab needs the sample record, a mineral label, and whether the evaluated model asked for H2O or CO2 as a pure phase. I want a small RunSample struct and a samples vector on RunOutcome. The sample hook in RunThread fills it in input order, with the same pass that counts samples and pushes plot points. Stuffing these fields into PlotSample would be the wrong fit, because that type serves the chart.

Memory sets the limit. An assemblage needs only a few phases, so I cap the vector at kKeptSamples, 2000, and samples beyond that are simply not stored, while samples_done still counts every one. A sample can lack an evaluation. In that case both flags stay false. When no mineral was resolved, the label falls back to the code as written in the record. Tests should check that the P–T tab appears only for dovrel62, and that its lines match reaction_pressure and reaction_temperature.